The title search against the forum loses results. Only titles in which the forum highlighted the keyword are listed, so other result items vanish. The page count is taken from the numbered pager links, which is wrong once there are more than ten result pages, because the pager then skips pages. The result page should also be found from where the forum redirects the search, and never off the forum. When the forum answers with a message box instead, such as a limit on how often one may search, its words should reach the user. Every result should be listed, with a clean title.

Today the search row pattern from search_row_pattern_for only matches result items whose title carries highlight markup. It splits the title into groups 4, 5 and 6: the text before the highlight, the highlighted keyword and the text after it. A title without a highlight is never a row. A title highlighted twice cannot fit that shape. The page count comes from search_pager_pattern: its matches are the numbered links, and the count is their number plus one. Beyond ten pages the forum's pager shows a "last" link like "... 8" and a stated count "共 N 页". It no longer links every page, so counting links gives too few pages. Group 1 of that pattern is a query stem scraped from the pager, and it is what result page addresses are built from.

I want a row for every `<li class="pbw"` item, whatever its highlighting. Group 4 becomes the whole title HTML, and the author drops to group 5. The markup goes into a separate function that removes only the forum's highlight tags, strong and font, in any letter case. I prefer that to a pattern that tries to carve highlights apart, because a highlight can split an HTML entity: "&" stays outside and "lt;" sits inside the font tag. Only after stripping does "&lt;" become whole again. Other tags such as `<b>`, a tag name that merely starts with "font", or an unclosed "<strong" must stay as they are, so the stripping must match whole tag names and complete tags.

The pager gets a link pattern whose single group is the page number of every link, including "next" and "last". The numbers repeat, and the caller takes what it needs; the demo test takes the stated count beyond ten pages. I no longer take the query from the pager. The forum answers the search post with a 302 whose Location names the first result page and its searchid. So I need a function that makes that Location whole. An absolute address on the forum stays as it is, and a path or relative address is joined to the forum's base. Anything else gives an empty result: another host, the base followed by ".evil.example", a scheme-relative "//host" form, a space, an embedded CR LF, or an empty Location. Later pages are then built from that address with a page number.

The forum sometimes answers with its message page instead of results, for instance the limit on searching within seconds, or a login request. I want the words inside the messagetext box. Tags become spaces, and line breaks collapse into single spaces. `&nbsp;` and `&amp;` are decoded. A page without the box gives nothing, and an implausibly long box gives nothing too, so a whole page is never passed off as a message. That function lives in a new forum message header, which this test file now includes. The form body also gains the board restriction srchfid[]=98, and the loopback forum and the demo tests have to follow.

The row test should pin down several cases in both LF and CRLF. A title highlighted once, one highlighted twice with a relative link, and one not highlighted at all should each come out as a row. The split-entity case must come out whole after stripping. Anonymous rows in the middle and at the end must take nothing from the next row. The row count must equal the number of result items on the page. Stripped titles are compared as UTF-8 after GBK decoding.

Separate tables cover the stripping function, the Location cases and the message box cases. The earlier test on rows linking another host now checks groups 2 and 5. The pager test expects the numbers 2, 3, 2 and 8 from the sample page, which has the "next" and "last" links.